When a tree is read with `-f FILE`, a relative `@PATH` inside that file is looked up from the current folder, not from the file's own folder. Such a notation file then breaks when run from anywhere else. Relative paths in a file should start from that file's folder, so the file can be used from any working directory.

Right now `build(text, tree)` hands the text to `parser`, and `read_path_bytes` passes the written path straight to `read_file`, so the lookup is relative to the process's working directory. The parser has no idea where its text came from. I'll give `build` an optional folder, which defaults to empty so existing callers don't change. The parser keeps the folder and puts it in front of any path that isn't absolute. I'll also add `folder_of` in the header so the tool can work out the folder from the `-f` name. For an argument or stdin the folder stays empty, which means the current folder, same as today.

I prefix a plain string and don't use std::filesystem, so the error message shows exactly the path that was tried. On Windows I accept `\` as a separator and a drive letter as absolute, and "C:x" is left as written. The tricky cases for `folder_of` are a bare name (gives ""), "trees/a.tw" (gives "trees/"), "/a.tw" (gives "/"), and on Windows "C:a.tw" (gives "C:"). Tests should cover those, and also check that an absolute `@PATH` ignores the folder. The help text and the notation comment need updating to match.